Today the program exits with the same status however a run fails. A bad option, an unwritable disk, a network error or a server error all look alike, and scripts cannot tell them apart. There is also no per-URL record of how each retrieval ended.

What is wanted is an exit status that reflects the class of failure. Each URL that ends should also get one concise failure line and, with `--events`, a machine-readable line.

Right now, retrieve_url hands back a status_t and the callers act on it. retrieve_listed and the recursive retrieve_element only delete after retrieval or queue links. Nothing tallies the failures for the run by class, and nothing writes a per-URL "done" record. retrieve_from_html_file returns RETRIEVAL_OK even when the file's links cannot be read, so a missing input file looks like success. I'll declare one function in the header, report_retrieval, which every caller but the robots.txt fetch invokes right after retrieve_url. That keeps counting, the one non-verbose failure line and the event in a single place. Scattering that work across callers would let them drift apart.

The outcome sits in per-thread state that retrieve_url resets at its start. The header therefore has to say the call happens on the same thread, before that thread retrieves anything else. robots.txt fetches stay out of the tally. In recursion, a reused result must not be reported twice. A start URL that fails to parse never reaches retrieve_url, so retrieve_tree has to report it itself. I'll also document the FILE_OPEN_FAILED return of retrieve_from_file. Tests should pin the exit status for each class and the precedence order when several failures occur. They should also check that a failure already logged by retrieve_url is not printed again.